Code across the bindings throws away pending Python errors by calling the interpreter's clear routine directly, at dozens of scattered spots. We want every such discard to go through one project-level point, so the policy for swallowing errors lives in one place and stays consistent.

In this file, `enum_richcompare` clears the error and returns NotImplemented in two cases. The first is when `PyNumber_Index` fails, but only after `error_is_interruption()` has been checked. The second is when `PyLong_AsLongLongAndOverflow` overflows or errors. `read_instrument` catches `PyErrorSet`, rethrows anything that is not a TypeError, and otherwise clears the error before raising its own "field 'contract_size': must be real number" TypeError. Each of these sites calls `PyErr_Clear` directly, and so do many other modules. Any later rule about what a discard must do, such as keeping an interruption, would have to be repeated at every site. I will route them all through a single `kelvo_bind` helper. The alternative is copying the interruption guard everywhere, and that already drifts today: only some sites check it.

The swap should not change what the visible paths do. Some callers, such as the overflow branch in `enum_richcompare`, may reach the helper with no error set, so it must accept that case. A test should pin down three things. Comparing an enum with a non-index object returns NotImplemented and leaves no error set. A non-real `contract_size` still yields the same TypeError text. Non-TypeError failures still propagate. I also need to check for any direct clears that remain elsewhere.